The rule for turning a minute count into its day or bucket, rounding down so that times before 1970 land in the right day, is written out more than once: as a private helper in the report grid code, again in the station simulator, and inline in the civil-time conversion. These copies can drift apart. All callers should share one definition that stays correct for negative times.

This file has its own anonymous-namespace floorDiv. timeGrid uses it to snap the first and last bucket starts to the width and phase. rainIncrease uses it to find the day of a minute so that a daily rain counter resets at midnight. The simulator has an identical copy, and civilFromMinutes rounds the day down inline. Every call divides by a positive width: the grid widths, or MINUTES_PER_DAY. So the shared version can assume b > 0 and only needs to decrement when there is a remainder and a is negative. I will declare floorDivide beside MINUTES_PER_DAY in the civil-time header, with a comment stating that b must be positive. Then I will delete both local copies and switch the call sites to it. civilFromMinutes will use it too. Moving it next to the time conversions seems better than keeping three copies or putting it in a general math header, because every use is about days or buckets of minutes.

The sign-of-b branch goes away. That is fine only as long as no caller passes a negative divisor. If a grid width ever comes from data, I still need to check that it cannot be zero or negative. A test should pin the boundaries: floorDivide(-1, 1440) is -1, floorDivide(-1440, 1440) is -1, floorDivide(0, 1440) is 0, and floorDivide(1439, 1440) is 0. It should also check that a timeGrid spanning 1970 and a rainIncrease at minute -1 give the same results as before.